Two manipulator tests, the one checking that parameter three of four points writes reals 48 to 71 and the mass-store/contact-perturbation one, read stored values through a pointer that may no longer be valid by the time they inspect it. Their results are therefore unreliable and can vary between builds or sanitizer runs. The tests should inspect memory that is guaranteed to still be alive when they check it.

Both tests build a `Snapshot({e})` as a temporary, call `at(...)` on it, and keep the returned `const Real*`. The temporary is destroyed at the end of that full expression. If `at` returns a pointer into storage the snapshot owns, which is probably the case, then `store` and `stored` dangle before the following lines copy out 96 values or compare the first 6 masses. That is undefined behaviour. It can pass by luck in a normal build and still trip an address sanitizer or a different allocator.

The fix with the least effect on the tests is to bind each snapshot to a named local, `after` and `afterStore`, so it lives for the rest of the test. The assertions stay exactly as they are. I could copy the values out in the same expression instead, but a named snapshot is clearer and cannot break if someone later adds more reads. In the mass-store test the snapshot is taken before the second `DSA_MASSTORE` call with `n = 7`, which keeps the first comparison about the first store. Alongside this, the layout subclasses (`MatPointLayout`, `RebarLayout`, `SectIntLayout`, `ElementLayout`) now get destructors defined in the library, so their type information comes from the library rather than from each user. The tests should keep asserting the same values; they just need to read them from a snapshot that still exists.